The directory tree model reads directories off the window's thread, and it also tracks how many of those reads are still running. That bookkeeping sits inside the model, together with its tree-building and display code. This covers the counts of reads under way, the per-node listing and probe counts, and the signal that tells when a read the user asked for starts and stops. The model is hard to follow and cannot be tested apart from that bookkeeping. The read bookkeeping should live in its own unit. The model's behaviour must not change.

Today every entry point in this file calls the model's own startWalk to hand a Walk to a background thread. That covers readForUser, flushProbes, reveal, refresh and refreshBelow. In another file, startWalk raises readsUnderWay and userReadsUnderWay and emits readingForUserChanged on the first user read. It marks every step unanswered, adds to each node's listingsUnderWay or probesUnderWay through countUnderWay, and streams results back. finishWalk undoes whatever was never answered. All of this is scheduling state and has nothing to do with how the tree shows nodes.

I want to move it into a ReadScheduler that the model owns as a member named reads. The scheduler is given nodesById so it can find nodes by id. It also takes two callbacks, one for applying a result and one for when a walk ends. The model keeps applyResult and a slimmer walkEnded that runs onFocusChecked and onDone. The model forwards the scheduler's readingForUserChanged signal, so outside code still sees the same signal. In this file, each startWalk call becomes reads.start(walk). reveal still returns the stop flag the scheduler gives back. The node header is now included as directory_node.h, because the node type moves into a header the scheduler can share.

reads has to be declared after nodesById, so that the reference it holds points at a map that is already built. It goes last among the members. The applyResult path has to call reads.noteAnswered before it looks up the node. That keeps the rule that a stopped walk frees only what it never answered, and leaves other walks' counts alone. reveal's early stop must go through the same rule. A test should start two overlapping walks on the same directory and stop one of them. The node's under-way counts should then fall back only by the stopped walk's share. The test should also check that readingForUserChanged fires exactly once on the first user read and once on the last.